The main window can't be driven from the keyboard. The custom oval colour buttons, which are the purpose buttons and the twelve colour buttons, never take focus. Tab skips them, and Space, Enter or Return does nothing. Keyboard-only users need Tab to reach every button of the main window, including the settings button, so they can see which one is focused and press it from the keys.

TdxfColorButton is a plain QWidget that handles only mouse events. With the default focus policy, Tab passes it by, and it has no keyPressEvent, so nothing can press it from the keyboard. I'll give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. Auto-repeat is ignored. The key press follows the mouse-release path: toggle setDown when groupIndex_ is non-zero, update, then emit clicked. Any other key falls through to QWidget. I'm not reaching for QAbstractButton because the class already carries its own down state, masks and painting. The focused button also needs a visible cue. I'll paint a dotted ring inside the oval in the ButtonText colour, and repaint on focus in and focus out.

The widget test should check three things. Tab moves focus from one button to the next. The focused button renders differently. Each of the three keys emits clicked, and a grouped button is down after Space. In the main-window test I show Tmenu0frm, start focus on buttons[0], and press Tab up to 40 times, collecting which of menu.buttons and settingsButton receive focus. The set reached must equal the full set, so any button left out of the tab chain gets caught.